When the desktop's work area is shorter than the main window, the window opens with its title bar above the usable area, so it cannot be grabbed or moved. The window should keep its title bar on the work area, still centred horizontally. Relatedly, a desktop scale too large for the screen should fall back to one that fits.

Program::show probably centres the fixed 440 x 535 form on the backend's work area on both axes. That is fine while the area is taller than the window. On a 500-pixel-high area, though, centring gives a negative offset of about half the overflow. The top edge, and with it the title bar, then lands above the work area. A window manager may not pull it back, and without one nothing does. I will keep horizontal centring but, vertically, never place the top above the work area's top. When the window is too tall, it sits at the area's top and the overflow runs off the bottom, where the title bar does not live. Shrinking the form is not an option because its size is fixed.

The test adds a second HeadlessBackend to the existing window test, with a work area of 100, 30, 800, 500. After show, the expected position is x = 100 + (800 − 440) / 2 and y = 30. That pins both the centring and the clamp to the area's top rather than to zero. Separately, main fits the chosen scale to the work area through ScaleChoice::fittedTo. Desktop tests check that the window stays on a 1280 x 1024 screen with GDK_SCALE=2 and that the fallback warning appears.